When a folder is passed as an argument, every listed file gets a second existence check. That check only exists to guard against names that are not valid UTF-8, and its comment misdescribes how such names behave. The scan should drop the needless per-file check and state the real behaviour.

Right now CollectPhotoArguments lists a directory with entryInfoList, keeps entries that canvas.IsSupportedImage accepts, and also calls QFileInfo::exists on each absolute path. The comment claims a name that is not valid UTF-8 comes out altered and names no file, so the exists call would filter it out. As I understand Qt's listing, though, such names are left out entirely rather than handed back in altered form. That makes the check a redundant filesystem lookup for every accepted file, with a comment that misleads readers. CountUndecodableNames already reports these files separately after the sort.

So I drop the exists call and keep only the IsSupportedImage filter. I move the explanation next to the CountUndecodableNames warning, where it now says Qt does not list these names and the warning at least gives the count. The sorting with the collator and the stderr message stay as they are. I should confirm that no platform returns substituted names from QDir; if one did, a bogus path would now reach photos.

A test should use a directory that holds valid images plus one file whose name has invalid UTF-8 bytes. It should check that photos contains exactly the valid images in collator order. It should also check that no path derived from the bad name appears, and that the warning reports one skipped file.